The slicer's helper headers include the whole engine header, and the engine includes them back. This works only because slice starting is a free function in the scheduler that reaches into every engine field. Audio-thread state and the message-thread status atomics are mixed together with no marking. The headers should depend only on the voice type, slice starting should belong to the engine, and the thread ownership of each field should be clear. Audio output must stay bit-identical.

Right now the scheduler header includes SliceEngine.h just for the SliceVoice type and SliceEngine::numVoices of chooseVoice's array and to declare startSlice (SliceEngine&, ...). The voice renderer has the same dependency, since ringViewOf takes the whole engine. So helpers that only need a voice or a ring view pull in the engine, and the free startSlice writes captureStart, sliceLength, the ui* atomics and sliceRandom on another object's behalf. I plan to move SliceVoice into its own header that also defines a voice count. The engine then sets numVoices from that count, and chooseVoice takes an array of that size. startSlice becomes a private member of the engine, next to writeRing and finishSubBlock. I prefer that to keeping the free function and passing it more pieces, because all it does is change engine state.

The engine's startSlice needs a modulo that stays non-negative for negative steps and for capture positions before the ring's start. I will put wrapIndex in the scheduler header, and the wrapped result must stay in [0, length). The scheduler header then includes only the voice header and drops its startSlice declaration. I also need to check for any remaining callers of the free startSlice or ringViewOf. The remainder of that header, sliceLengthFor, fadeLengthFor and alignmentOffset, stays as it is. Tests should check wrapIndex with negative indices and exact multiples, check that chooseVoice still works with four voices, and compare the engine's output bit for bit against a reference render. That comparison matters because the renderer keeps its arithmetic in a fixed order.